The test sources and library code are not formatted the same way throughout. Access specifiers are indented inside classes, long assertions wrap in different ways, and binary operators sometimes end a line and sometimes start one. The whole tree should match the project's clang-format style so that later diffs show only real edits.

In this browse test, the `Browse` fixture indents `protected:` by two spaces. The long `EXPECT_EQ` on the view window title breaks after the `+` and lines up the continuation under the second argument. Other files show the same habits: trailing `+` on wrapped string concatenation, one-line bodies spread over several lines, and include blocks out of alphabetical order. This reads as the output of an older or default formatter configuration. What I want is to run the current clang-format style over everything: access specifiers flush left, operators at the start of continuation lines, and arguments moved down to the next line when the first one would overflow.

I'm changing layout only, so no behaviour should move. The title string must stay exactly "/IMG_0005.jpg - 2009/03/15 - View" added to the folder suffix, and `viewCaption` has to build the same text it does now. There's no new test to write. I only need the existing suite to build and pass unchanged, and the formatter check to come back clean.